When a Phaser slot is live, a feedback change jumps straight to the new value instead of gliding like rate, depth, centre and mix. This can click. Feedback should glide too. Each effect should also state how its own parameters take new values, instead of the slot keeping a separate table keyed by type that has to be kept in step with the effects.

Today the slot reads a per-type character table to decide whether a value glides, dips, picks a structure or is set at once. The Phaser row marks feedback as a glide, but the Phaser keeps mFeedback as a plain double and only has setParam. So a "glide" on it probably lands as an instant step. I'm moving the description into the effect: a constexpr kValueChanges array on Phaser, with sections as a four-way choice, stereo as a two-way choice, and everything else gliding. A virtual valueChange(index) returns the entry, and the slot's dips and settle ask mActive for it. This keeps the table next to the code that has to honour it. mFeedback becomes an fx::Glided, and I add a glideParam override that ramps toward the value over the given frames. Its definition, and the chunked processing that steps the glide, still need writing in the source file.

Edge cases: index & 7 keeps lookups inside the eight entries. A section change must still dip rather than glide, since it swaps structure. A test should check that a feedback glide reaches its target smoothly over the frame count, and that changing sections still dips the slot.